The app keeps every process-wide field in one plain struct that any window can read or write freely. The start-up initial values sit as a static helper on the start-up sequence. The splash window and the other windows should instead work through a session object that owns the program's state and its reset. That gives the state one owner with a defined way to start it over.

Today the splash window holds an AppState reference and passes it to StartupSequence. StartupSequence::setInitialValues writes each field straight into the struct: frame chrome sizes, pane sizes, ProgramFolder, Modified, HasFileName, CurrentPath, UnitsPerCm, CurrentStudent, and a Document reset. Callers such as stds, teachersetup and piliangdaoru read fields like Document and ProgramFolder directly. I want a Session class to own that state. Its reset takes the program folder, and callers read through accessors such as Document() and ProgramFolder(). The start-up values then live with the data they set, not in the sequence.

In this header the change is small. The forward declaration becomes class Session, and the constructor and the m_session member take a Session reference. The copyright source includes session.h and passes m_session to StartupSequence. Every other holder of AppState has to be moved over in the same step. Any remaining setInitialValues callers and the other uses of AppState still need a look. A test should check that after run() the session shows the program folder and the same initial values setInitialValues used to set. It should also check that the required-file check uses ProgramFolder().